The unpaired AUC comparison builds its confidence interval from a normal quantile, but its p-value comes from a Student t with Welch-style degrees of freedom. As a result the two can disagree: an interval excludes 0 while p is above 1 − level, or the other way round. They should always agree.

Right now compareUnpairedAucs computes a Welch–Satterthwaite df from v1, v2, n1 and n2. It passes that df to studentTwoSidedP for c.p. The bounds, though, use zFor(level), the normal quantile. For small samples the t quantile is wider than z, so the interval is too narrow relative to the test. The fix is to take the half-width from the t distribution at the same df. There is no t quantile yet, so I am adding studentQuantile(level, df). It inverts studentTwoSidedP by bisection: the tail falls as t grows, so I double an upper bound until the tail drops to 1 − level, then halve the bracket. Reusing the same tail function means the interval and the p-value cannot drift apart through two different approximations.

For edge cases, level has to give a tail strictly between 0 and 1. A df of zero, a negative df or a NaN df must return NaN, matching what studentTwoSidedP does. An infinite df should reduce to the normal 1.96. Tests should compare against R's qt(0.975, df) for df 10, 1 and infinity, and check that df 0 gives NaN.